Building a compact patch over many small new files, such as 2,000 files of 4 KB, spends more time than it should. Each file's byte sums and SHA-256 digests are taken on a thread of their own, even when hashing costs less than starting that thread. Small files should not pay for that thread.

In MakeCompact, the byte sums and SHA-256 digests of the old and new content are always taken through RunBeside, so they run alongside the matching and the frame choice. For large pairs that overlap is worth having. Starting and joining a thread costs some tens of microseconds, though, and that is more than hashing a few KiB. Across thousands of tiny files the per-file thread is pure overhead. I mean to add a conditional form next to RunBeside, RunBesideIf. When the work is not worth a thread it runs the lambda right away and returns an empty future. Callers of RunBeside already probably cope with an empty future, since RunBeside itself can return {}.

The condition is packable, or old plus new length of at least 256 KiB, held in kSumsBesideFrom. Packable pairs keep the thread, since they probably have heavier work beside them. I add the lengths as uint64_t so the sum cannot overflow uint32_t. A test should check that the sums and digests match for both paths, and that the patch bytes are the same for a small pair and a pair above the threshold.